Lossy UTF-8 decoding, which replaces each invalid sequence with U+FFFD, is implemented twice: once in the JSON record code and once in the file-name helpers. The send code works around a header clash with a forward declaration marked temporary. I want one shared implementation so that HTTP bodies, JSON strings and download names all decode the same way.

The response readers in the send code call `record::utf8_lossy`. The file-name helpers have their own `utf8_lossy` with the same second-byte bounds: E0 needs A0 or above, ED stays at 9F or below, F0 needs 90 or above, F4 stays at 8F or below. The text module's `decode_at` uses a mask-and-range check that is probably equivalent but is written differently. I am moving the byte-length logic into the text support module as `utf8_char_length`, with an optional out-parameter for the length of the invalid run, and adding `utf8_lossy` there too. `decode_at` can then reuse the length check. I prefer this to keeping `record::utf8_lossy` as the canonical copy, because the file-name and text code should not have to depend on the JSON layer.

Both old declarations go. The callers in records, file names and send switch to `text::utf8_lossy`. The send code can now include `error_detail.hpp` normally in place of the stopgap declaration, although that header's clash with `core_error.hpp` still needs checking. Tests should pin down: truncated sequences at the end of input, where a single U+FFFD covers the whole run; overlong forms such as C0 and E0 80; surrogates at ED A0; values past U+10FFFF at F4 90; and lone continuation bytes.